The wizard's lists hard-code the controller's vocabulary on their own: baud rates and the start rate, stop-bit texts, the Ethernet and RS232C device codes, and the table of token codes with its lookup both ways. The command-line tool and the communication link read and write the same values, each from its own copy. When one copy changes, the others can drift and the wizard can show a value the link does not accept. There should be one shared source for these values, and the wizard's behaviour should stay as it is.

Today BaudRates() builds its list from literal texts and numbers, with the start position fixed at index 2. StopBits() spells out "1", "1.5" and "2". Devices() stores 0 and 1. The file also keeps its own kTokenCodes array (65535, then 0 to 4), with TokenCode() and TokenElement(). TokenElement() clamps any code of 65535 or more to 65535, because the controller reads every such code as Open, and it returns -1 for codes that no option stands for. The command-line parser and the link duplicate parts of this. They check stop bits as literals, map parity positions, and test device positions as 0 and 1.

I want all of this to come from the shared vocabulary. I will build the baud list by looping over vocab::kBaudRates and set the start position where the rate equals vocab::kStartBaudRate, instead of keeping a fixed index. If that rate is missing from the table, start stays at its default, which probably needs a look. The stop-bit texts come from vocab::Words, and the device data from vocab::kEthernetDevice and kSerialDevice. The token helpers and the Device enum move out, and the header picks them up from vocab by using-declarations, so existing callers keep the same names. The start token element stays at 2.

Tests should pin the baud list texts, data and start position to the values they have now. They should also check that TokenElement still maps 65535 and higher to 0 and returns -1 for codes 5 through 65534. Another check: the device data still lines up with the positions that PreselectedDevice and PermissionChanges expect.